When the config file has no version line, a backup copy named with the "-old" suffix is made at every init, even if the file hasn't changed since it was last copied. It should be copied only when the current content differs from the existing old-style backup, so repeated starts stay quiet.

Right now init_mesk_bkup_config_file, given a config without a version line, writes a "-(bkup)_0.98x-old" copy and probably returns 1 with the made flag set every time it runs. The existing test for an existing backup already shows that a backup of the same name is overwritten. An unversioned file that stays the same therefore gets copied again on each run. The needed fix is to compare the current content with the existing -old backup before writing. If they match, nothing is copied, the function returns 0, and made stays 0. If they differ, the copy overwrites the older one and the function returns 1.

I compare full content rather than timestamps, because a comparison on timestamps could miss edits or flag copies that touched nothing. A new test, UnchangedFileIsCopiedOnce, should pin down three steps. The first call copies. The second call, with the file unchanged, returns 0 and leaves made at 0. After a put that changes the content, the next call returns 1 and the backup holds the new text. CurrentOrAbsentFileIsNotBackedUp should keep passing as it is.